The video channel test expects the very first frame it polls from a fresh encoder to be an IDR. On a loaded machine the poller can miss that frame and see a later one first, so the test fails spuriously. It should instead accept any IDR that arrives within the first GOP, and still require that IDR to carry an SPS.

Right now the test waits up to 3000 ms for tvr_mirel_get_vstrm_data to return a nonzero size. It then checks that this single buffer contains NAL type 5, asserting that "first frame of a fresh encoder is an IDR". The encoder does start with an IDR, but the call returns the newest frame. If the poller is slow, the IDR has already been replaced by the next frame, and the check fails even though the stream is fine.

I'll keep the existing wait for the first frame. After it, I'll add a second wait_until that keeps polling until a frame with NAL 5 appears, with a 2500 ms budget. The sub-stream GOP is 2 s, so an IDR has to arrive within that window, and the extra time covers the margin. I'm making it an ASSERT with a "no IDR in the first GOP" message, because the SPS check and the timestamp loop after it depend on having that IDR buffer. The SPS check (NAL 7) then runs on the IDR that was actually found, and the monotonic-timestamp loop continues from its ts.